The hand-off reader accepts a configuration where one operation ends with go to application and the next does not restart the boot loader. The running application serves no boot requests, so the update fails part-way with earlier operations already active. The reader should refuse this up front and name the offending element.

Parse_Hand_Off reads each operation and refuses only per-field faults, plus an empty operation list. Nothing checks how consecutive operations fit together. Once operation i sets goToAppAfter, the device is running its application. If operation i+1 does not start with go to boot, the session sends boot requests nobody answers. I want this caught while parsing, not at run time. It needs a pass after all operations are read, because the rule links neighbours. For each operation after one with goToAppAfter, I refuse "Operation N / Ope_GoToApp_Before" if it asks for go to application again. Otherwise I refuse "Operation N / Ope_GoToBoot_Before" if go to boot is not set. Numbering is one-based, so index i reports as i+1.

The RefusesEveryFaultNamingTheElement table gets a case for this. Setting Ope_GoToApp_After to "1" in the good file should yield a refusal at "Operation 2 / Ope_GoToBoot_Before:" with "must begin with go to boot". That assumes the good file has a second operation without go to boot, which is probably true but needs a look.